Any write in the job manager that stores another row's id should refuse an id that no row has, exactly as it refuses another account's id. Today event plans can be saved for a job id that does not exist yet. When another account's next job takes that id, it starts on the first account's events. Each such write needs covering: jobs, event plans, shell data sources, strategies and group moves. A move to a missing group should move nothing. The values that mean "none" (0, and -1 where used) should still be stored as they are.

Right now `tqJobDBManager::saveEventPlan` opens a transaction, clears the old plans when `isNew` is false, and inserts a `t_event_plan` row for each plan under whatever `jobId` it gets. It never checks that a job with that id exists. That is how the bad case arises. If a caller saves plans for an id one past the highest job, the rows just wait. When bravo's next `addJob` takes that id from the auto-increment, `getJobIdsNeedBackupForEvent` for bravo starts that job on alpha's event type. The ownership checks elsewhere compare the id with the caller's account. An id that names no row at all belongs to nobody yet, so it is exactly the one that can later become somebody else's.

My fix is to have `saveEventPlan` load the `t_job` row by id with `get()` inside its transaction before writing. A missing job then raises the no-row ORM error, and nothing is inserted. I could put the check inside the insert loop, but `addJob` and `editJob` also call `saveEventPlan` from within their own transactions. They already hold the job's row, and in `addJob` they have only just inserted it. So I'll split the raw write into a free function, `tqSaveJobEventPlans(db, jobId, job, isNew)`, declared next to `tqClearJobEventPlan`. The two job paths call it directly, and the public method keeps the check. While I'm in there, `requireOwnStrategy` and `requireOwnBinding` can use the shared lookups `tqIsStrategyInAccount` and `tqIsAccountRow`. Their behaviour stays the same: a strategy id of 0 and a bind id of 0 or less pass through, and anything else must be a row of the account.

For edge cases, ids 0 and -1 passed to `saveEventPlan` are not "none" there. No job has them, so they must be refused as well, whether `isNew` is true or false. In the job writes, though, strategy 0, binding 0 or -1, and media server -1 are the "none" values, and they must still be stored unchanged. I also have to keep the refusal inside the transaction, so that a refused edit leaves the old plans in place.

The existing event-plan test saved plans for ids 5 and 6 with no jobs behind them. It now has to create two real jobs and use their ids. I'll also add a loop showing that `six + 1`, 0 and -1 are refused for both new and edited plans, and that the plan table is left as it was.

The wider test, `IdsThatNameNoRow`, pins down every write that stores another row's id. It picks ids 1000 past each table's maximum. `addJob` with no group, no strategy, no binding or no client, and `editJob` with no group or no client, should be refused with the same messages used for another account's rows. For the paths that store values, it should record the "none" values and alpha's own strategy. `saveEventPlan` and `saveShellDataSource` with no job, and `saveShellDataSource` on no client, should fail with no row. A move to a missing job group or strategy group, in add and edit, should leave the job or strategy where it was. `addStrategy` and `editStrategy` into a missing strategy group should be refused. `editStrategy`, `editStrategyOption` and `editStrategyPlan` of a missing strategy should be refused too. `expectBravoUntouched` confirms bravo is unaffected. Whether the shell data source and group move paths already behave this way still needs a look; the test will tell.

Finally, `EventPlansForTheNextJobsId` replays the exact bad case. It sets `t_job`'s `AUTO_INCREMENT` ahead and saves alpha's event-7 plan for that id, which should be refused. It then adds bravo's job and checks that it gets that id, that it has only its own plan of type 2, and that event 7 starts nothing for bravo.